The test suite has grown overlapping cases: several behaviours are checked in more than one place, which makes the tests slower to read and means one behaviour change breaks several tests at once. In the hex image check tests, the refusal table and the file-loading test repeat ground covered elsewhere. I want each behaviour pinned in one clear place, with the image check tests kept to the checking itself, so failures point at one cause.

The image check tests currently have a table of faults, each with a line and a reason. Two rows cover the missing leading colon: "not a record" (a line beginning 'H' after a data record) and "no colon, digits" (a line of hex digits beginning '0' after two empty lines). Both exercise the same reason, differing only in the character named, so I keep the first and drop the second. The second also showed that blank lines count toward the line number. TakesEveryLineEndAndKeepsEachRecordAsWritten checks record line numbers (record 3 on line 7), so that probably covers the counting already, but I should confirm it does with blank lines before I rely on it. ReadsAFileAndSaysWhenItCannot builds a scratch file, loads it, then loads a missing file and checks the "the file cannot be read: " prefix, readError, and describe() giving "line 7: x". That mixes file input with checking. The download tests already push a written fw.hex through the menu, which probably covers a good read. The read-failure path and describe() need a look to see where else they are tested before I delete them, so that coverage does not vanish silently.

Without that test the file no longer uses ScratchDir, joined or firmwareRecords from support/hex_images.h, so I swap that include for sim/intel_hex.h. That is probably where the record constants and helpers the remaining cases use are declared, which I need to check so the file still builds. The remaining table and line-end test must still pass unchanged.